The command-line renderer's help text is wrong. It says FLAC input is accepted, but FLAC is probably not actually read. Its exit-status section also says nothing about OUTPUT that cannot be written whole. Users need help text that matches the real behaviour, so the wanted help lists the real input formats, gives the exit status for a failed write, and says OUTPUT is then left as it was.

Right now helpText() tells users INPUT may be WAV, AIFF or FLAC. The exit-status section lists 0 for success and 2 for a bad command line, file or setting. Two things look off. The FLAC claim probably doesn't match the formats the reader registers, and that still needs a check against the format manager setup. The exit-status section also doesn't cover the case where the render succeeds but OUTPUT can't be written whole. The help already promises nothing is written over OUTPUT until the render has succeeded, so a failed final write fits naturally under status 2 with OUTPUT left untouched.

I'd rather fix the text to match behaviour than add FLAC support here. I'll reuse status 2 instead of adding a new code, which keeps scripts simple. I still need to confirm the write path really returns 2 and leaves OUTPUT intact. A test should check that the help text omits FLAC and mentions the write-failure case. It should also check that an unwritable OUTPUT gives status 2 and leaves any existing file's contents unchanged.